When the viewer reads from standard input, the status line shows the stdin placeholder name upper-cased, like a real file name. It should appear exactly as written, lower case and brackets intact, so it reads as a marker rather than a file called "(STDIN)".

Today `statusNameCells` builds `name` as either the stdin placeholder itself or `pathPart(2, fileName)`. Both then go through the same per-character loop, which decodes UTF-8 and, as the `UpperCasedAsCharacters` test shows, upper-cases each decoded character. The special case only skips path trimming, so the placeholder still gets upper-cased. I'll make stdin take its own early path: add `fileName` to the `CellRun` with `addUtf8` and return `run.cells` before the loop. I could instead pass a "don't upper-case" flag into the loop. That would add a condition inside every iteration for one fixed string, and the placeholder needs no byte-level handling anyway.

One edge case: the loop probably also applies the width cut that ends in "»". The placeholder is short, but I still want to check that `addUtf8` behaves sensibly there. For the test, I'll add a row to the `StatusName` table that feeds `stdinName` and expects "(stdin)". That needs the header that declares `stdinName`, probably `stdin_spool.h`.